A documentation link's file name does not reliably survive a save and reload. Other lines in the same documentation blocks use "|" to separate fields, so a link whose path contains a "|", spaces, or non-ASCII bytes is at risk of being split, trimmed or re-encoded. A link is just a file name and must be written as one line exactly as given and read back byte for byte. The existing test only uses a plain backslash Windows path, so it never exercises this.

The blocks writer puts the documentation link programs out as groups of three lines: the program name, then the link file, then a 14-dash separator. Elsewhere in the same output, "|" is a real field separator. The sheet text lines look like "12.35|0|3.5|-90|first||", and the change line carries "z of the sun|from 21 to 23". That makes it tempting for the link reader or writer to treat the link line the same way: splitting on "|", cleaning up whitespace, or converting characters. I still need to look at the link-file read and write paths and confirm which of these, if any, they do. The current test value, "c:\\x\\drawing.dxf", has no "|", no space and no high bytes, so it would pass either way.

The rule I want is that the link file line is opaque. It gets written verbatim as one line and read back as the whole line, with no field parsing and no charset conversion. I prefer this to escaping "|" on write. Escaping would change the on-disk bytes other tools expect, and a link name has no internal fields that need protecting. The only thing the name cannot carry is a line break, since it lives on a single line.

For the test, I pick a value that hits each risk at once: a forward-slash path, an embedded "|", an inner space, and a raw non-ASCII byte sequence before ".dxf". The test should check two things. First, that this exact string appears in the written line list right after "write.exe". Second, that after reading it back, DocLinkPrograms[2].DocLinkFile is equal byte for byte. The surrounding empty link lines should stay empty, which checks that nothing spills into the neighbouring entries.